The ledger regeneration job (TdmRQX40) always commits what it rebuilds, so nobody can see what a regeneration would change before it touches the books. We want a dry run. When the host asks for a preview, the job should rebuild the scope inside its transaction, compare the scope's rows before and after, report the differences (including a CSV file), and then roll back so nothing is written. The host's progress display should also be able to show which step of the run is in progress.

The base batch class now calls BeforeChanges and AfterChanges inside each transaction. AfterChanges runs before a commit, or in Preview mode before a rollback. The base class also asks ProgressPhaseCount to size the progress window, and carries a Mode and a Report. TdmRQX40 overrides none of these, so a preview of it would roll back without saying what differed. Also, its AfterBatch runs step 3 whenever no step failed. That step presumably has effects outside the transaction, so in a preview it must not run at all.

I plan to override the three hooks in a separate source file. BeforeChanges reads the rebuilt scope of each ledger table, meaning the rows step 1 clears, and keeps them in ScopeBefore. It only does this in a preview, so ordinary runs pay nothing. AfterChanges reads the scope again and calls ComparePreview, which fills Report and writes the CSV. Scope access goes through a dedicated query component, "qryLedgerScope", and is not logged, so the scope reads add nothing to the run's log. LedgerScopeStatement builds the SQL, CountLedgerScope counts rows and ReadLedgerScope builds a LedgerRowSet keyed by a kind column. I reuse the LedgerRows types so I don't write a second row model. ScopeBefore is a shared_ptr to a forward-declared struct, which keeps the header light. ProgressPhaseCount returns the count for step 1 plus its eight sub-steps.

Edge cases: a step that sets FailureFlag skips AfterChanges, so any stale ScopeBefore has to be reset at the next BeforeChanges. Errors in comparison fail the unit of work, as the base class documents. Tests should check three things. A preview leaves the tables untouched and logs the preview line. Step 3 does not run in a preview. The CSV lists exactly the added, removed and changed rows of the scope.